The per-step client check in the relay simulation gets slow as the population grows. For every live client that is not judged slow, it walks that client's pairs a second time to bound what the server may count against it. For every pair, it also re-evaluates whether the recipient holds what it surely has of a sender's as that sender's own, even though that answer depends only on the recipient. I want the check to reach exactly the same verdicts and failure messages with less repeated work, so that large simulations stay practical to run.

Right now `checkClients` makes one pass over `pairs` that accumulates each client's `ownMost`, `ownLeast`, `askedMost`, `askedLeast`, `underWayTo` and `waitingSure`. Then, for each known client that is not slow, it calls `mayCountAgainst(i)`. That call does a `lower_bound` on `{index, INT_MIN}` and walks every pair whose recipient is that client again. It sums `inShell[told]` for all of them, and for the non-orphaned ones it also sums the asked-for costs: `waiting[askedMaybe]`, `waiting[askedSure]`, `inShell[askedMaybe]` and `inShell[askedSure]`. So the pairs get traversed twice, and the second walk pays a lookup per client.

The asked-for part of that sum is exactly the expression already added to `r.askedMost` in the first pass, and it is added under the same non-orphaned condition. The only missing piece is the told share, and it has to be counted before the `orphaned` skip. So I'll add a per-client `toldTo`, reset alongside the others and incremented next to `underWayTo`. The bound then becomes `toldTo + askedMost` fed into the same formula. I'll split `mayCountAgainst` into the pair-walking overload, which stays for any other caller, and a core that takes the client and the told-and-asked total. It keeps the constant terms and the `most + most / 8` slack, which guarantees both paths agree.

The second waste is the condition guarding `ownLeast`. For every pair it evaluates `r.known && keepsFloor(r) && !policy.slow(r.id) && !r.namedEver`, and none of those terms depends on the sender. I'll cache that per recipient. A plain flag reset at the top of the function would cost a loop over all clients, so instead I'll stamp it with a round counter: `checkRound` increments at the start of each `checkClients`. A client whose stamp differs recomputes and stores the result. The stamp starts at -1 and the counter is incremented before first use, so a fresh client never matches by accident. This assumes `keepsFloor` and `policy.slow` don't change during the pass. The pass only reads state, so that should hold, but I still need to check that `keepsFloor` has no side effects. `stranger(r, si)` depends on the sender, so it stays outside the cache.

In the per-client loop, `policy.slow(c.id)` and `policy.heldBack(c.id)` are each queried several times. I'll read them once into locals, which probably helps if the policy lookups aren't trivial. Clients that aren't live never get `toldTo` reset, but only live clients are judged, and the `!c.known` skip is unchanged.

I could also drop the old overload of `mayCountAgainst` entirely. I'd rather keep it, since other code may use it for diagnostics. It now delegates to the shared core, so the formula lives in one place.

A test should run the same seeded simulation before and after this change and confirm identical outcomes and identical failure text, including the "counts %1 against %2, which reads" case. The cases that matter are orphaned pairs with told bytes still in the shell, which must count toward the bound but not toward the asked part. It should also cover a recipient with many senders whose hold-for-senders answer is false because it was ever named, is slow, or is unknown.